When a quiz answer line is written as "1.0", " 2 " or "1e0", autoplay reads it differently from the quiz itself and presses the wrong button. That breaks autoplay's planned mix of right answers and slips, so its sounds and scores stop being representative. Autoplay should read answers exactly as the quiz does.

Today `chooseButton` reads the answer with `parseWholeNumber` and takes it as the right button only if it is a whole number from 0 to 2. Otherwise it falls back to button 0. `isRightAnswer`, the content check and the rule warnings are moving to `parseNumber`, which also reads fractions and exponents. So an answer line of "1.0" is button 1 to the game but unreadable to autoplay. Autoplay then presses 0, and its "right" presses become wrong ones, so the intended pattern of one slip in three no longer holds.

I switch to `parseNumber`. The result is now a double, so I match it against 1 and 2 exactly and cast only on a match. Everything else gives 0: a real 0, a fraction like 1.5, a value out of range, or nothing at all. A range check followed by a cast would truncate 1.5 to 1 and pick a button the quiz does not count as right. The slip rotation, `(rightButton + 1) % 3`, stays the same. A test should pin down four things: "1.0" and "1e0" choose button 1 on a non-slip question, "2" chooses 2, "1.5" chooses 0, and a slip moves one button along.